The distance check uses too much memory on large boards. Per-item rough boxes stay alive after pairing, footprint slots are wide and wrapped in optionals, and a result is kept for every candidate pair. Memory use should follow what is actually found, so big designs still check.

Right now SomeFootprints takes a whole RoughItems, so its caller keeps the rough boxes alive for the whole search. It also holds a size_t slot for every item and stores each footprint as std::optional<Footprint>, using nullopt for an empty footprint. I want the constructor to take a span of Graphic pointers instead. That way the caller can drop the boxes once nearPairs has run. The slots become uint32_t, and the footprints become plain Footprint values. Footprint already has empty(), so at() can test that directly and still return null for empty footprints, and the optional wrapper adds nothing. The header needs <cstdint>.

Narrowing to 32 bits brings one edge case: more wanted items than uint32_t can index. The max value is also the no-slot sentinel, so the constructor throws length_error before any index could collide with it, instead of wrapping silently. The callers in the pair search have to move to the new struct, passing rough_.graphicsA and rough_.graphicsB. A test should pin down that at() still returns null for items that are not wanted and for empty footprints.